In DatasetModel::headerData, the switch that picks the row indicator puts each case label and its return on one line. That is out of step with how the rest of the code is laid out. It should be reformatted to match the usual style, and behaviour must not change.

The vertical header shows an indicator only for the bound dataset's current row, and only for Qt::DisplayRole. It is ✎ while the dataset is in the Edit state, ✱ in the Insert state, and ▶ otherwise. The logic is fine. The only problem is the compressed layout: each case and its return sit together on one line. This is probably what a formatter would rewrite on its next pass, and it would drop that noise into an unrelated edit. I am touching code in another file anyway, where the card fields get declared with labels for messages. So I want this file tidy first, to keep later edits focused.

I am only splitting each label from its return statement. I am not adding braces or converting the switch into a lookup, because that would change more than style. The three return values, the default branch, and the early return for other rows and roles stay exactly as they are. No new test is needed. Any existing check of the header's indicator glyphs should pass unchanged.